The two parameterised locale-choice tests each copy the same four environment assignments (LANGUAGE, LC_ALL, LC_MESSAGES and LANG) before checking which string table gets picked. Because the setup is duplicated, it can drift between the tests. If that happens, the Qt path and the Qt-free path would be tested under different environments, and the check that they agree would stop meaning anything. I want both tests to share one setup.

Today `PicksTheTableOfTheUsersLanguage` and `TheChoiceWithoutQtPicksTheSameTable` each begin by setting LANGUAGE from `c.language`, LC_ALL from `c.lcAll`, and LANG from `c.lang`, and by clearing LC_MESSAGES. The second test exists to show that `texts::ChooseTableLanguage` over `texts::LocaleCandidates()` reaches the same answer as `InstallStringTable`. That claim only holds if both tests see exactly the same environment. With the four assignments written twice, editing one copy and forgetting the other would quietly undermine the comparison.

I'll add a static helper, `SetCase`, to the fixture. It takes a `LocaleCase` and makes the four calls through the existing `Set`, and both tests call it. I considered having `SetUp` read `GetParam()` and apply the case automatically, but some other test on this fixture might want a different environment, so an explicit call is the more conservative choice. The order of the assignments and the explicit clearing of LC_MESSAGES stay exactly as they are. The existing save and restore via `m_saved` and `m_wasSet` still covers all four variables listed in `kVariables`. No test expectations change. The point is that both tests keep passing for every `LocaleCase` while sharing one definition of the environment.